The Wayland game-window recording test does its own save-and-stop routine inline: it advances time, saves the replay, waits for the notice, stops recording and lists the replay folder. Other recording tests repeat the same sequence. The test should use the same shared save-and-stop step instead. When the file count is wrong, it should print the log so the failure can be diagnosed.

Right now WaylandDesktopRecordsTheGameWindow does five things in a row. It calls desk->loop.AdvanceTime(20s) and sends CMD_SAVE_REPLAY. It pumps until "Last 2 minutes of gameplay saved to disk" is noted, with a 20s limit. Then it sends CMD_TOGGLE_RECORDING and walks Root() / "replays" by hand to collect the files. I'm folding that into a SaveAndStop helper that takes the replay folder and returns the vector of paths. I'm assuming the helper does the same steps: advance, save, wait for the notice, toggle off, list the folder. I still need to check that it does, so the test keeps its behaviour.

The checks after the call stay as they are. The test expects State().RecordingActive to be false, exactly one file, and the MP4 width to match window->width & ~1. The only thing I add is LogText() on the file-count assertion, because a missing or extra replay is otherwise hard to read. The wait for the save notice now happens inside the helper. If that notice never comes, the failure should still be easy to diagnose, so the helper should report it too.